When rendering songs with the progress line showing on a terminal, the "Writing <path>..." message is printed on top of the half-drawn progress line, so the two run together and the output looks garbled. The message should appear on a clean line of its own, with the progress line redrawn after it.

Right now, in cmd_render, each job's on_writing callback takes print_lock and calls printf for "Writing %s...". The StatusLine named line is declared only after render_one, so the callback cannot reach it. Standard output is probably the same terminal the progress line is drawn on. The progress line is most likely left without a trailing newline so it can be rewritten in place, and the message then lands right after it. The fix is to move the StatusLine declaration above render_one, capture it by reference in on_writing, and call line.clear() under print_lock before printing. That way the lock serialises the clear with whatever else touches the line.

I still need to check that StatusLine::clear is harmless when nothing is drawn and when show_progress is false. Otherwise quiet, non-terminal, or piped output could pick up stray control characters. I also need to confirm that report_job redraws the line afterwards. A test should check that with a terminal attached, the Writing message starts at the beginning of a line and is not mixed with progress text.